Text fields that the store compares byte for byte (fields marked `exact` in its schema) are still compared by the client with ASCII letters ignoring case. Equality tests and master/detail matching can then join values that the store keeps apart. The client should compare each text field the way the store does. Descriptions saved before this information existed must keep working with the caseless rule.

Right now FieldDesc::flags carries only kUnsigned. For a 'c' field, the client compares raw bytes when that flag is set. Otherwise it folds ASCII case, in RdmFld::Equals and in the sort helper's folded keys. The store also has an `exact` attribute for text. That attribute lives only in its schema, so the client never learns of it, and it treats "Abc" and "ABC" as equal in an exact column. I want the description to carry a new flag bit, kExact, next to kUnsigned, and a single FieldDesc::TextRule() that maps the flags to a StoredTextRule. A raw field or an exact field gives byte comparison. Anything else stays caseless, so old descriptions that never set the bit behave as before. Callers should ask TextRule() rather than test bits themselves.

The flags field now holds more than one bit, so any `flags == kUnsigned` equality tests have to become bit tests. RdmTable::CopyFields has one. Equals, the sort helper's parts and folding decision, and the description writer/viewer all need to pick up the rule. Tests should check that a plain field stays caseless and an exact one does not, for both 1-character and longer text. They should also include non-ASCII letters, which are compared byte for byte either way.